When values are piped through bitlens, a line it cannot read only produces a message on stderr and leaves no trace in the JSON output. The output then no longer lines up with the input, so a script cannot match each result to its line. A large bad input also floods stderr with one message per line. The stdin filter should keep its output aligned with the input, cap the per-line messages with a closing count, and honour the same reading and output options, such as fixed-point, byte order, copy formats, --q and layouts, that single values already get.

Today `FilterValues` takes an input descriptor, a `ReadingsWriter` and a message stream. For each line, `end_line` skips blank lines and calls `ReadValue(line)` with no options. A good value goes straight to `writer.Add(bits)`. A bad one gets a "cannot read" message with the blank-trimmed text quoted, and a line longer than `kMaxLineBytes` gets a "longer than … bytes" message. Either way `result.refused` goes up and nothing reaches the output. The writer knows only a `ReportFormat`: text reports are separated by a blank line, and JSON gives one line per value. So in JSON mode a refused input line simply disappears, and every later record moves up by one. That shift is the real defect for anyone pairing output with input.

I want the writer to own the refusal record, not the filter, because only the writer knows the output format. I will give it an `AddRefused(line_number, input, reason)`. In JSON it writes `{"line":N,"input":…,"error":…}`. In copy-format mode it writes an empty line, so the output stays at one line per input line. In text mode it writes nothing, since text reports are multi-line blocks that were never aligned line for line. The input shown in the record is cut to `kMessageCut` characters. It is written through `AppendJsonStringOfBytes` because the bad line may not be valid UTF-8. The cut has to count characters and not bytes, or it could split a sequence. A small `FirstCharacters` helper counts each non-UTF-8 byte as one character. To let the writer carry --q, a register layout and copy formats, I will replace its `ReportFormat` argument with a `ReportChoices` value.

In the filter, a single `refuse` lambda replaces the two separate message paths. It always bumps the count and always calls `AddRefused`, so the output stays complete. Messages on stderr stop after `kMaxLineMessages`, and once input ends a closing line reports how many more lines could not be read. For a too-long line, the record and the message carry the untrimmed line. For a normal refusal they carry the text trimmed by a new `TrimBlanks`, which replaces the iterator arithmetic. A `BeyondFixedRange` refusal gets the fixed-point range appended to its reason.

Reading now goes through a `FilterReading` that holds the read options and an optional byte order. A rounded fixed-point value gets a note built by `FixedRoundingNote`. The notes are capped on their own counter, with their own "and N more lines were rounded" summary. When a byte order is given, the bits are reordered before `Add`. In copy-format mode `Add` writes each chosen format joined by tabs on one line. For the JSON copy format it writes the whole report, without its trailing newline, so that q and the bit fields come along.

Callers have to change as well. `PrintReadings` builds the choices from the command line, passes the `FilterReading` to both stdin calls, and prints any notes first. The plain-output path can pass default choices. The command-line parsing will need to produce those choices, and that part still needs a look. In the tests, the `Filter` helper takes choices, with a format overload kept, and `HexOfLines` marks refused records.

The tests should pin down where each refusal lands. A refused line sits at its input position in JSON output, and that holds across read-piece boundaries and for the one-byte-too-long line. The refused count stays the same as before. Past the cap, stderr stops listing lines and prints the closing count. The input in the record is cut on character boundaries. Copy-format output gets an empty line for each refused line.